The number formatter's buffer contract does not hold together. Its comment tells callers to supply at least 32 bytes, but the exponent is written with a bound 40 bytes past the start of the buffer, so the function claims more room than it asks for. I want one clear size that callers provide and that the function itself respects, set with some headroom. The text produced must stay exactly as it is today: plain notation for exponents from -5 to 15 and scientific notation otherwise. The layout code should also be easier to follow.

Today `format_into` asks `std::to_chars` for the shortest round-trip scientific form of the value in a local `sci` buffer. It copies the sign, then gathers every mantissa digit except the point into a `digits[24]` array and parses the exponent after the 'e'. From those digits it builds one of three shapes. If exp10 is from 0 to 15, it writes the integer digits, padding with zeros, then a point and either the remaining digits or a single '0'. If exp10 is from -5 to -1, it writes "0.", leading zeros and the digits. Otherwise it writes d[.ddd]e±x.

The inconsistency is in the last branch. The comment promises that 32 bytes are enough, but the exponent is written with `buf + 40` as the limit. By my count the longest outputs, a 17-digit mantissa in the -5 case or with a three-digit exponent, fit well under 32, so this probably never overruns. Still, the stated contract and the bound the code trusts disagree, and I want them to agree. I'll raise the contract to 48 bytes and pass `buf + 48` as the limit. That keeps headroom and makes the function's assumption the same as what it asks for. Every caller that allocates the buffer needs a look, and probably needs its array grown to 48. That part lives outside this function.

While I'm here, I'll drop the intermediate `digits` copy. The scientific string already holds the pieces I need. There is the lead digit at p[0], and when a point follows, the fractional digits run from p + 2 up to the 'e', which I find with `memchr`. With `lead`, `frac` and `nfrac` in hand, each shape becomes a few `memcpy`/`memset` calls over whole runs. For the fixed form with a positive exponent, the point moves exp10 places right. I copy min(nfrac, exp10) fraction digits, zero-pad the rest of the way, then write the point and either the leftover fraction or '0'. I considered keeping the per-character loop and only fixing the bound. The piece-wise version reads closer to what the notation means, though, and it avoids a second buffer whose size was yet another limit to keep right.

Edge cases need care. When the mantissa is a single digit, to_chars writes "de±xx" with no point, so e - p is 1 and nfrac must be 0, not a negative count. The `e - p > 1` guard handles that. Zero and negative zero come out as exp10 0 and give "0.0" and "-0.0", as before. The exponent parse now starts at e + 2 and reads the sign from e[1], which matches the old p + 2 and p[1] logic. The new code assumes an 'e' is present. A non-finite value would make `memchr` return null, so I need to confirm that callers never pass infinities or NaN here. If that isn't guaranteed, they need to be dealt with explicitly before this point.

The output must not change. The boundaries stay at -5 and 15 inclusive, the ".0" suffix on integral fixed values stays, and the explicit '+' on positive scientific exponents stays.

Tests should pin exact strings for both sides of each boundary. That means 1e15 and 1e16, 1e-5 and 1e-6, and values where nfrac is smaller than, equal to and larger than exp10, such as 1.5e3, 1234.0 and 1.2345e2. They should also cover single-digit mantissas in all three shapes, negative numbers, ±0, and the longest cases: 17-digit mantissas at exp10 -5 and 15, and a three-digit exponent like 1e-300. That last case checks that the result stays within 48 bytes. A round-trip parse of each result back to the same double would be a useful extra check.